When a CAN FD message has a length outside the DLC list (such as 10, 13 or 63), the ASC and BLF writers do not agree on the DLC they write. The BLF writer also drops bytes. Both writers should keep every byte up to 64 and write the DLC of the frame that carries that length on the bus.

Today buildLine in the ASC writer clamps the requested length to 0..64. It looks for an exact match with tracetext::dlcOfLength, and when there is none it loops upward to the next length in the list. The BLF writer does something else. It rounds the length down with validLength and calls dlcOfLength on the result, so bytes are lost. The "round up to the carrying frame" rule therefore lives as a loop in one writer only. I want that rule as a single helper that returns the DLC of the smallest list length not below len, and 15 above 64. dlcOfLength then has no caller left, so I replace it instead of keeping both.

The ASC writer then calls the helper directly, and the BLF writer clamps the same way and uses it too. A negative length is already clamped to 0 before the call, and a length over 64 is already cut to 64. Since the helper returns 15 above 64, the table index stays in range either way. The Lengths test should check 9 and 10 giving DLC 9, 13 giving 10, 33 giving 14, 63 and 200 giving 15, and -1 giving 0.